When the agent program stops reading its input, stopping the session can hang. In served mode a peer that floods pings and never reads leaves the host blocked sending a pong, with an input write stuck behind it. Stop then waits forever on the blocked writer. Stop should always return promptly, the program should exit, the stuck input should fail with an error, and the session's socket should be removed.

Today endInput takes writeMu_ before it closes anything. That covers both the WebSocket close through wsIn_ and input_.Close() for the pipe. A writer already holding writeMu_ and blocked in a write never releases it. On the pipe side that is sys::WriteAll into a full stdin pipe. In served mode it is a WebSocket write that cannot drain because the peer stopped reading. So Stop deadlocks on the very writer it is meant to end. I want Stop to wake the writer first and take a lock only after that.

For the pipe, I'll make the agent's stdin non-blocking. Writes will then go through a loop that polls the fd alongside a waker. endInput signals the waker, and the writer returns "write: file already closed", which releases writeMu_ so the fd can be closed. For served mode, the host keeps the WebSocket in ws_ under stateMu_, set in serve. endInput then closes it directly without writeMu_. That shutdown should unblock the pending writer and the pong sender. A close while still dialling already goes through the closing_ path.

The test uses a "flood" peer. It reads the pid from the first received message and starts an 8 MiB send in one thread and Stop in another. Stop must finish within 10 seconds; if it doesn't, the test SIGKILLs the pid so it can still end. The input must return an error, the last described state must be "exited:", and the socket must be gone.